Theme operations such as create, save and export show their failure messages directly through the program notifier. A window cannot decide how to show these messages, and tests can only check them through global notices. The operations should hand the failure text back to the caller, so that the editor window shows it.

Theme calls like create, save and exportTheme are changing to take a pointer where they write their failure text. The shared test fixture needs a cheap way to supply that pointer for each call and then read the texts back in call order, the way the window would list them. I am adding a helper that appends an empty QString to a container and returns its address. A companion function collects the non-empty texts, so calls that succeed add nothing. The container has to be a std::deque, because growing it at the back leaves earlier elements where they are. A QList or std::vector could reallocate and leave earlier pointers dangling.

The theme tests now compare the collected failure texts where they used to compare notifier.notices. One test also checks that the notifier stays empty, which shows the theme no longer reports on its own. An editor test confirms the window still shows the returned texts as notices.